The foreign-exchange rate query saves a file that carries only the note about 100-yen rows, not the day its rates are for, unlike the interest-rate file. The saved file should name that day and always hold the whole rate sheet, even when a row is selected.

Today btSaveClick passes only QVLabel3's caption as the note to HKCommon::SaveListView. A file opened later cannot show which day's rates it holds. The interest-rate form already builds its note from its titles and the shown date. I follow that form here: I append lbCurrentDayTitle and lbCurrentDay after QVLabel3's caption, with the same double-space separator. I keep the yen note first, because it explains how to read the yen rows.

SaveListView is gaining an allRows parameter. Through ListRowsSelected, save will now take only the selected rows whenever a selection exists. The list has no multiple selection, so a single clicked row would become the entire saved file. A rate sheet of one row is no rate sheet, which is the same reason the print path gives for printing every row. So I pass allRows as true, as the interest-rate form also does. A test should check two things: with one row selected, the file still contains every row, and the note names the current day.